When a control has a Position attribute as well as a percent or fit-based Width or Height, the layout still treats the size as a percentage or recomputes it from the text. For example, Width="50%" Height="fit2text" with Position="0,0,100,20" should produce exactly 0,0,100,20. Position should fully override the other size attributes so skins get the box they asked for. A check box with fit2text width should also be measured with its box in front of the text.

Today ReadLayoutAttributes handles Position by seeding a four-field array from node->left, top, width and height, running ParseQuad over it, and writing the results back. It never touches widthPercent, widthFitText, widthFitChild, widthFitParent or the matching height flags. So if Width="50%" or Height="fit2text" was read first, the flags survive, and the later layout pass probably reads the new width of 100 as a percentage or sizes the height from the text. Position then only partly wins. The simplest fix is to clear all eight flags inside the Position branch, right after the fields are written. I also want a comment there saying that Position replaces the four values whole. I would rather not move Position parsing ahead of Width and Height, because a later Width would then override Position, which is the opposite of what skins expect. One edge case: ParseQuad starts from the current values, so a short quad probably keeps an earlier number but loses its flag. I accept that, since Position means absolute placement.

In the fixed-placement test I add a control q with Width="50%", Height="fit2text", Text and Position="0,0,100,20" inside the 100×50 area, and expect "q 0,0,100,20". That pins down that both the percent flag and the fit flag are cleared. Separately, I add a CheckBox with Width="fit2text" Height="20" Text="abc" and expect "c 0,0,39,20", with a comment that the text starts after the 18-pixel box. Whether the check box's text measurement already accounts for that box still needs a look.